Magniva has no test for what happens when its skin is missing the "Menu" section. Today an incomplete skin can go unnoticed, and a test should confirm that Magniva stops with a non-zero exit, reports "Gluck: the skin has no section \"Menu\" @ Magniva", and never shows a window. This keeps a broken skin from failing quietly.

The Magniva fixture already checks missing content: it expects a message, a plain exit, no shown.bmp and no settings.txt. Nothing covers a skin that loads but lacks a section Magniva needs. The fixture probably installs dark.skin under skins/bin. If I delete dark.skin, the app falls back to default.skin. If I write default.skin with an empty SkinBuilder().build(), the skin parses but has no "Menu" section. To build that file from tests I need to include tests/framework/skin/SkinBuilder.h. Writing a real but empty skin tests the missing-section path itself. Using a corrupt file would only test parse errors.

The test script waits 800 and then asks for a screenshot. It asserts a non-zero status, the exact Gluck text naming the section and the app in result.out, and that shown.bmp does not exist. Together these show the failure goes through the fatal report and not a clean exit, and that no window gets drawn. I still need to confirm that the app's lookup of the "Menu" section ends up in that report with this wording. Otherwise the app code has to change as well.